The README promises that the next export removes the scratch folder a killed export left behind, but that is not always true. If an export dies after making its folder and before locking it, the folder survives every later export until it is an hour old. I want an unlocked scratch folder removed on the very next export, without ever removing the folder of an export that is still running or just starting. A stale lock left by a dead export should go too. Folders that belong to other programs must still be left alone.

Today an export makes its scratch folder first and then puts its lock file, named by ExportScratchLock, inside that folder. That order leaves a window in which a fresh folder stands with no lock. RemoveStaleExportScratch cannot tell such a folder from one whose export was killed in the same window. So it keeps any unlocked folder until it is older than UnlockedScratchSeconds, which is 3600. That hour of grace is what breaks the README's promise. The current test even asserts that newUnlocked survives.

The fix is to reverse the order, and for that the lock has to live outside the folder. I'll place it beside the folder, at the folder's path plus ExportScratchLockSuffix. A Scratch object then takes the lock for a random name before it makes the folder, removes the folder in its destructor, and releases the lock last. That holds because lock_ is destroyed after the destructor body runs. With that order, a folder without a lock can never belong to a running export, and it can go at once, so the age constant disappears. The reverse case changes meaning: a lock held with no folder beside it is an export about to make its folder, and cleanup must keep it. I considered simply shrinking the age threshold, but any threshold still races and still breaks the promise. Keeping the lock inside the folder cannot work, because the folder has to exist before the lock can.

Taking a lock uses setStaleLockTime(0), so a lock counts as stale only when its process is gone, however long the export ran. Name collisions need care. If tryLock fails with LockFailedError, another export owns that name and I try the next one. If the lock is taken but a folder with that name already exists, I also move on, and the lock is released with that attempt. Any other lock error, or a failed mkdir, is reported through scratchFailure. The cleanup side, RemoveStaleExportScratch, still needs a look so that it matches these rules. It should remove a dead export's folder together with its lock, remove a lock whose process is gone even when no folder stands beside it, leave held locks alone whether or not a folder exists, and remove unlocked folders regardless of age.

In the test, the lock-forging code moves into its own helper, goneExportsLock, so it can also make a lone lock with no folder. The helper takes a real QLockFile, reads what it wrote, and lets the lock go out of scope before rewriting the file with another process's pid. scratchFolder then uses it to forge the lock beside the folder instead of inside it.

The test should pin down these outcomes. The dead folder and its lock are both removed, and so are the old and new unlocked folders. A lone lock naming a gone process is removed. The live folder's file and its held lock stay. A held lock for a name whose folder does not exist yet, "start1", stays. The unrelated, aged folder of another program stays.

The test's comment should record why the new unlocked folder now goes at once, since that reverses an earlier expectation. The removed QTemporaryDir include and the new QRandomGenerator include in the implementation follow from making the folder by hand.